Folder scans in the window, both "Add All CSV File(s) In Folder" and dropped folders, take every matching file. There is no way to leave out files by name pattern, by size or by modification date. Users want to set such filters from the window, and they want the filters kept between sessions so large or cluttered folders can be scanned the same way each time.

The settings table holds 19 entries today, ending with Archives, and each SettingKey maps to a name and a default string. The scan-filter parsing now lives in shared code, with ScanFilterTexts turning raw texts into ScanFilters. The window needs five persisted texts to feed it: exclude patterns, minimum and maximum size, newer and older dates. I will store each one as the raw string the user typed and not as a parsed value. That way the dialog shows exactly what was entered. A value that no longer parses can then be reported with its field name through parse() instead of being silently lost. Every default is empty, and an empty value means no filter, which matches how countInUse and parse treat blank text.

I add five enum members after Archives, so the existing keys keep their positions. The array size goes from 19 to 24, and the entries get a comment on the accepted formats. The new hover text names these keys, and the screenshot harness already uses ScanExclude and ScanNewer. A test should check that each key has one table entry with the expected name and an empty default, and that the table size matches the number of keys.